Today `record` quietly writes raw RGB24 frames for any output name it does not recognise. A typo such as `out.mp5`, or a missing extension, produces a large raw file instead of an error, and often only after a long render. An output name that matches no format should be refused straight away, with a message naming `--output`, unless `--format` is given. Users also need a way to list the formats, with their file name endings, default sizes and descriptions, through `record --formats`. The help texts should name the formats and endings the recorder really supports, not a hand-kept list.

The record command treats an unrecognised output name as raw RGB24. The `--output` help text says so outright ("also any other name"). `formatFor` resolves the name deep inside `host::record::record`, after the signal guard and the batch setup. The `--output` and `--format` help strings are written out by hand, so they can drift from what the recorder actually accepts. Elsewhere the recorder is moving from an enum to a pointer to a format descriptor. That descriptor carries `name`, a default `size` and a `frameStream` flag. `formatFor` can return nullptr for a name with no matching format, and `requireFormat` is the throwing variant. That shift lets the command line ask "is this a known format?" without any record work.

I add `checkOutputFormat`, which throws `CLI::ValidationError` for `--output` when `--format` is empty and `formatFor(args.out)` returns nullptr. The message comes from `unknownFormatMessage`, so the CLI and the library word it the same way. I run it at the top of `record`, before `StopOnSignal` and any batch work, so a bad name costs nothing. I keep `requireFormat` inside the library as well. Other callers, and the tests that call `openWriter`, still need a hard failure there.

I also need a `--formats` flag that prints `formatTable()` and exits 0. That conflicts with `->required()` on `--output`: CLI11 would reject `record --formats` before my code ran. So I drop the CLI11 requirement and throw `CLI::RequiredError("--output")` myself once the listing case is handled. The help text then has to say "(required)" explicitly. The `--output` and `--format` descriptions are built with `fmt::format` from `formatEndingsText()` and `fmt::join(formatNames(), ", ")`. That is why `fmt/ranges.h` is needed, and the literal `{name}` must be escaped as `{{name}}`. The batch summary line switches from `formatName(result.format)` to `result.format->name`.

Some edge cases need checking rather than assuming. `-` has to keep mapping to raw, and a folder target has to keep mapping to PNG. Both depend on how `formatFor` treats names without an extension, which still needs a look in the formats code. A batch template such as `out/{name}.mp4` is checked before substitution. Its ending survives, so that should pass, but a template whose ending comes only from the substituted name would be refused. When `--format` is set, no name check happens, which is the intended escape hatch.

Tests should cover several cases:
- An unknown ending without `--format` fails with a validation error for `--output` and leaves no file behind.
- The same name with `--format raw` records.
- `record --formats` prints the table and returns 0 with no `--output`.
- `record` with neither option reports `--output` as required.
- Each ending listed in the help text is accepted by `formatFor`, so the help and the table cannot drift apart.